Describing a path that is a named pipe or a device, not an ordinary file, makes DescribeWaveFile hang, and that stalls the whole file list. Such paths should get the same "File Doesnot Exist Or In Use" answer as a missing or locked file, and they should get it right away.

Right now DescribeWaveFile opens the path through ExclusiveFile in kRead mode, which does a blocking O_RDONLY open. It only checks is_open before handing the descriptor to WalkChunks. On a FIFO with no writer, the open itself blocks. On a device, reading the chunks can wait forever. Either way the caller never returns. My fix is to fstat the open descriptor and accept only S_ISREG. I check the descriptor rather than stat-ing the path beforehand, because a path check can go stale between the stat and the open. That check does nothing for the open itself, so in a separate file I am adding O_NONBLOCK to the kRead open in ExclusiveFile. A FIFO with no writer then opens immediately and gets rejected. An fstat failure reports the same message.

This file needs <sys/stat.h> if it isn't already pulled in. The test side includes it too. I still need to look at whether O_NONBLOCK changes how the flock-based locking or regular-file reads behave. For a regular file it probably doesn't. The test should create a FIFO with mkfifo and expect "File Doesnot Exist Or In Use" without hanging.